The hall-evening end-to-end tests check bar codes only on cards printed at creation. Nothing covers reprinting cards six to a page, where cards sit close together and a code can end up under the neighbouring card's lines. That would make a card unreadable by the hall reader. The loto test should also reprint cards six per page with the codes at the top, and check that every code still reads and that no other ink crosses it.

Today the loto test edits and prints four cards, saves the preview as a PDF, reads the codes back with readPdf and dataDigits, and uses inkAcrossCodes to look for foreign ink over each code. After that it goes straight to the draw preparation. The loto test calls no reprint step. I'll drive the "Reprint and view cards" dialog from a shared helper, which I'll declare beside editAndPrintCards. The saving of the preview as a PDF can be factored out of editAndPrintCards so both flows share it. The bingo test gets the same check with the codes at the bottom.

In the loto test I reprint cards 1 to 6 with corner 1. Then I expect exactly the six codes game + "00001" through "00006" in order, six codes counted, and an empty crossed list. I keep a picture of the first page for diagnosis. Six per page may turn a code a quarter so it runs beside a card. inkAcrossCodes therefore also has to scan a 90-degree rotated view, or those codes go uncounted and the count of six would fail for the wrong reason. The report marks which codes were found turned. The reprint dialog may still be open after the preview closes, so the helper dismisses it only if it still exists.